Every profile build converts the whole Lab grid into working RGB again, though that conversion depends only on the RGB set-up and the grid size and table form. A run of builds with the same working space and table form pays this cost each time. Builds should reuse the earlier result when nothing it depends on has changed, without any change to the profile bytes they produce.

Right now MakeColorSyncProfile calls LabGridRGB(mainEngine->resolution, lut16) on every build and copies the result into a local vector that the three inverse tags share. The conversion reads only the working-space set-up profiles and the grid parameters n and lut16. So I want a single-entry cache that keeps the last result and returns a reference to it. The key is n, lut16 and the bytes of both RGBSetupProfile(false) and RGBSetupProfile(true). I compare those bytes in full rather than trusting a pointer, because the set-up can change between builds. Builds run one at a time on one thread, so a plain function-local static is enough. I avoid thread_local, because a thread-local entry would keep the library from unloading. The returned reference stays valid for the whole build, since nothing else refreshes the cache during that build. An empty rgb vector counts as "nothing cached yet."

Because there is only one entry, switching between 8- and 16-bit tables misses the cache every time. The bytes-fingerprint test currently alternates plain and adjusted cases, so I'll reorder it into runs that share a table form, the way the program's own builds run. It still has to pin down that the recorded fingerprints come out unchanged, which shows a cached grid gives the same profile bytes as a fresh conversion. The header needs the new private declaration next to LabGridRGB.